The zdx tool can list, stat and generate ZDX databases, but it cannot bring existing mail in. Users with mail in Maildir, mbox or loose .eml files need a command that turns a mail source into ZDX databases under a data directory. Without it, real mail cannot be loaded and inspected with the tool.

Today the dispatcher in this file matches the command name against list, stat, gen and the other subcommands, each handing off to a Run function. Anything else prints "unknown command" along with kUsage and returns kExitUsage. So a new import subcommand needs two small changes here. One is a usage line reading "import SOURCE DATADIR" so that it shows in the help text. The other is a branch that calls RunImport(args), declared in the shared header next to RunGen. The real work lives elsewhere. The writer gains AddDigest, to record SHA-256 digests of decoded object bytes, and LargestValue, probably so the importer can reject or split oversized parts. I keep the dispatch identical in form to the existing commands rather than adding special parsing here, so "zdx import --help" and argument checks stay inside RunImport like every other command.

A test should pin down three things. "zdx import" is dispatched rather than reported as unknown. The usage text lists the command. Bad arguments still give the usage exit code from within RunImport.